A module run often writes several files, but each one replaces its target as soon as it is closed. If one file fails partway through, the next module finds some files from this run and some from the last. A run's files should replace their targets together, or none should.

Today CloseModuleFile calls uxfile_finish, which closes the temporary file and renames it over the target straight away. A failure later in the run cannot undo that. So I am splitting the atomic-file step into uxfile_close, uxfile_commit and uxfile_discard. I am also declaring a BeginModuleFiles/EndModuleFiles pair here, and the shell's run_module brackets each run with them. Between the two calls, closed files stay pending beside their targets. Any failure marks the run failed: an unopenable file, a refused non-finite value, or a failed close. EndModuleFiles then commits every pending file, or discards them all and prints an error. Outside a run, a file is still committed when it is closed.

There are some edge cases. A second write of the same name in one run replaces the first pending one. Quitting mid-run must not leave temporary files behind, so the discard is registered with atexit. Readers inside the run have to see the pending data, probably through uxfile_written_path, and that read path still needs a look. A test should check three things. A run whose second file is refused leaves both targets unchanged and leaves no temporary files. A read inside the run sees the new values. A clean run replaces every target.